The name-lookup paths of the document and documents dispatch objects report unknown names with a comma-operator return that stores the unknown id and returns the error in a single expression. It is hard to read and easy to misread during review. Rewrite these paths as plain statements, with exactly the same behavior.

In DocumentObject::GetIdOfName and DocumentsObject::GetIdOfName, an unmatched name is handled by `return *id = kDispIdUnknown, kDispEUnknownName;`. The comma operator first assigns kDispIdUnknown to *id and then yields kDispEUnknownName as the return value. That is correct, but it relies on the reader knowing the comma operator's precedence and evaluation order. It looks a lot like a typo, and static analyzers often flag it. I will put each failure branch in braces: assign *id, then return kDispEUnknownName as a separate statement. The matched paths, which set the id and return kSOk, stay as they are.

Whether the first branch is an else block after the if/else-if chain or a negated-condition early return in the second, both branches still write kDispIdUnknown before they return. So callers see the same output. I could use a small helper for "unknown name", but with only two sites, explicit statements are clearer. Other dispatch objects probably use the same idiom and are worth a look. A test should pin down that an unrecognized name returns kDispEUnknownName with *id equal to kDispIdUnknown, and that names are still matched case-insensitively.